While hosting, the home card gives no early warning when the streamer is not running. Viewers only find out once the 90 s rule ends the hosting. The window wants to say within a few probes that viewers cannot join, and clear that as soon as a probe sees the streamer again. It must tell real probe results apart from the window's own raising and lowering of the running flag.

Today the only shared state about the streamer is agent_running. The watch's probe sets it, but the job pump also raises it on live statistics with a code or link, and clear_live_session, the 90 s rule and the local unlink lower it. So the window cannot count consecutive misses from that flag: a raise between probes would look like a sighting, and a lowering like a miss. The watch needs its own record of its probes. That record holds how many probes it has made, and how many of the latest ones in a row saw no streamer, reset to 0 by a probe that sees it. The window can then take the count when hosting begins and count only later probes.

I pack both numbers into one 64-bit atomic so a reader never sees a count from one probe and a run from another. Only the watch writes, so a relaxed load-modify-store with no compare-exchange is enough. I add cstdint and document the record at agent_probe. The test should feed probes directly. Probes made before hosting must not count. The warning appears on the third miss in a row and stays up while the window raises the flag itself. Only a probe that sees the streamer clears it.